Layer cells are parsed as numbers inside the layer conversion itself. Other code that needs the same numbers, such as the envelope input, the thickness form, or comparing cases, has to re-read the texts. The aim is to read each layer's cells as numbers once and reuse them, while keeping today's messages that name the refused cell.

Right now convertLayers walks every layer and, for each column it checks, calls parseNumber on table.layers[i].cell(column). It fails through layerFail when a cell is not a number and then checks the value against kThicknessRange or kNonNegativeRange. Parsing and validation are bound together. The envelope run is moving to a prepared input whose values are already read, and the thickness form wants to stop comparing raw texts. Both need the parsed cells without having to convert again.

I plan to split the work in two. The first step parses every layer's cells, columns kColNumber through kColMu, into fixed arrays of optional doubles, with nothing where a cell does not parse. The second step is an overload of convertLayers that takes those numbers and keeps the same checks and messages, using the table's texts to name a refused cell. The old convertLayers becomes a thin call to the two, so current callers keep their behaviour. The array holds 9 slots and is indexed by column number, so kColMu must stay below 9. The numbers vector also has to match the table row for row. A test should show that both paths give identical values and identical errors for a non-numeric cell and for an out-of-range cell.